The calc command's tests only check a single demo position, the one-sash window, in any detail. The other demo positions have prices and item counts that were worked out by hand from the demo catalogue's rules in data/demo/README.md, but nothing compares the command's output against them. If a pricing or item rule drifts for an arched, triangular, impost, shtulp or door position, no test notices. I want every demo position pinned to its expected price and per-sash item counts.

Right now the CalcCommand tests run Calc on demo positions through DemoArgs and check parts of the output. OneSashWindowOfTheDemoCatalogue checks okno-1-stvorka-700x1400.json, and the explain test compares okno-2-stvorki-shtulp.json with and without --explain. Nothing checks the final Price string or the sash item counts for all six demo positions against the numbers worked out by hand in data/demo/README.md. Other files are being refactored at the same time: the FloatJson helpers and OrderJson are moving into a shared document_json header. That makes a broad regression net over the calc output worth having now, so any shift in serialisation or pricing shows up.

I'll write a single table-driven test rather than six near-identical ones. Each row gives the position file, the exact Price text (for example "4958.8174"), the size of Flugel1.Items, and the size of Flugel2.Items, with -1 meaning the position has one sash. For one-sash positions the test asserts Flugel2 is null. Each expectation is tagged with the position name so a failure says which file broke. The status check is an ASSERT that also prints run.err, so a failing command stops the test before json::parse meets bad output. Price is compared as a string because the output writes money as text. Counting items rather than comparing whole item lists keeps the test focused on the worked-out figures without making it brittle.